Today a zeppelin on station stops dropping archers whenever the world holds its maximum number of creatures. In long nightmare matches this makes zeppelins pile up on station. Each new one takes a station further left, until the stations fall off the ground line. Drops should go on every two seconds whatever the crowd, so the zeppelin count stays small and the crowd levels off a little above the spawning limit.

Right now cZeppelin::FlyAndFight drops an archer only when lastDrop + kDropInterval < now and g_game.creatures.size() < kMaxCreatures. The aim was to keep the crowd from growing past the limit. But zeppelins themselves spawn only while the crowd is below its limit. Holding their drops back therefore keeps the world full while more zeppelins keep arriving. Each takes a station 200 further left than the previous, so they gather until their stations leave the world. The simpler fix is to drop the room check and keep only the interval. A few zeppelins then hold the crowd a little above the spawning limit, rather than a growing fleet holding it exactly at the limit. Tightening the zeppelin spawn instead would still leave the drops held back in a full world, so I remove the condition and rewrite the comment to explain why it must not come back.

The unit test that pins the old behaviour has to flip. After the first two archers, I fill the world to kMaxCreatures with plain creatures at -2000 and run 2.5 seconds. The third archer must appear anyway, and the test name should say "whatever the crowd". The soak test's creature ceiling of 120 plus one spawn pass plus two spilled archers no longer holds. It needs a looser crowd bound that still catches a crowd that keeps growing, plus probably a bound on zeppelins that flags stations leaving the ground line. The per-frame check on creatures added stays as it is.